Values read from the database get cut at the fixed column buffer even when they hold no more than 255 characters. Multibyte UTF-8 text makes them need more bytes than that buffer has. Such values should be read whole, a value that is really too long should still be detected, and NULL should remain distinguishable from empty text.

Today every reader goes through FetchColumn for column 1 and GetColumn for the rest. Both copy through m_szBuffer, which the header comment puts at 260 characters, and the "cut" test compares m_nIndicator against CDbConnection::kBufferSize. That bound counts bytes. A type, a unit value or a structure constant of 255 UTF-8 characters can therefore overflow it, and the callers compare lengths in bytes as well. I want two separate steps on the connection: one that only advances the cursor (SQLFetch, false at the end or on a failure), and one that reads a column into a std::string through a buffer whose size the caller picks. Callers can then pass a byte size large enough for 255 characters of UTF-8.

I don't want to widen m_szBuffer for everyone, because FetchColumn and GetColumn keep their fixed out buffers. The new read leaves trimming to the caller. It returns NULL as empty text with m_nIndicator left at SQL_NULL_DATA, and a failed SQLGetData is also reported as NULL. For a value longer than the buffer, the indicator is SQL_NO_TOTAL or at least `size`, and the text comes back cut and terminated. A size below 2 gives nothing. Callers have to trim themselves where they trimmed before, and the length checks have to count characters (Utf8Length). Tests should pin down a 255-character multibyte value read whole, a 256-character one flagged as cut, and NULL versus empty.